The quick-access folder (~/CorvaneByMereholt) only ever gets Windows .lnk shortcuts. File dialogs on this computer cannot enter those. Users need a setting that chooses between plain folder links, which work in every dialog and file manager, and .lnk shortcuts for home folders that Windows machines also open.

Right now entry_file_name always appends ".lnk". is_entry_file_name only accepts shortcut file names, and write_folder_entry always writes a ShellLink. The EntryFormat switch has a single WindowsShortcut case, so nothing in the config can ask for anything else. I'm adding a SymbolicLink format, plus a "shortcut_format" config key holding "link" or "lnk". Any value other than "lnk" falls back to "link", so old configs and unknown values get symlinks. In the settings form I'm adding a shortcut_format field that defaults to "link", and a shortcut_format_choices list next to the theme choices, so the dialog can build its combo box from stored value and label pairs instead of hardcoding them. Because SettingsForm uses a defaulted operator==, a format change counts as a form change without extra code.

apply_settings has to write the key, and settings_form has to read it back in normalised form. The window gets a third combo box with a help mark. Its help text explains that folders on a share that is not connected keep a Windows shortcut either way, so I still need to check how the rebuild code handles that. The existing window test assumes exactly two combos, so I'll make it find each combo by the text it shows. It should then switch the format to .lnk and check that saving stores "shortcut_format": "lnk" along with the other edits.